The compression engine's thread wakes every 30 ms even when there is nothing to do. The owner also has to poll the engine's state and list flags to keep its display current, and the only push it gets is a hook for the end of a run. I want the engine thread to sleep until a run or stop request wakes it. I also want the owner told, through one hook, whenever the state or the job list changes, with a burst of changes giving one call. Idle polling wastes wakeups and delays the display.

Today Execute waits on wake_ with a 30 ms timeout. The owner polls TakeNotifications, and NotifyRunEnded fires each time a run ends, including when RunJobs or EndRunOnError ends a run at once. Setting StateChanged and ListChanged is done inline in many places: SkipCurrentResults, LeaveExistingResults, EndRunWithoutTasks, RefuseConflictingRun, FailRun and HandleStop. I will route every such place through one MarkChanged(listToo). It raises the flags and calls the owner's hook only once until TakeNotifications clears the told marker. That way a burst of list edits gives one call, not one per job. A run that starts successfully also has to mark a change, since the display must show it running.

The hook can fire while the engine holds its lock, on whatever thread made the change. So the handler may only queue the news to its owner's thread and must not call back into the engine. I prefer this to keeping a run-ended hook plus polling, because a single path covers every change. MarkChanged does nothing once the engine is terminated. Clearing the hook takes the same mutex that the call holds, so clearing waits for a call in progress.

Dropping the poll breaks anything that relied on a later pass. One case is the ListBusy check in RunJobs, which defers a request. ListBusy is only ever set and cleared under the write lock, and RunJobs and Execute take that lock, so it is probably never seen as true from the engine thread. I will drop it and bump listGeneration_ directly. The other case is a start request made while the list is empty. It would otherwise linger forever, so Execute takes the write lock, clears StartRequested and marks a change. Owner code that polled, and whatever EndRunOnError now does to signal the end, still need a look. Tests should cover these points:
- one hook call per burst until notifications are taken;
- a notice when a run starts and when it fails or is refused;
- a start request on an empty list being dropped with a notice;
- no hook calls after termination.